The usage text for --hashes says each frame's line carries a hash of its pixels, and that is all. Some frames' pixels can now differ by a few levels from what drawing every call would give. The help text should say when a hash line is marked "approximate", so users comparing hashes know which frames may not match exactly.

Today usageText describes --hashes as one line per frame with a hash of its pixels. It describes --draw-all as drawing every call as the scenes make it instead of through the draw layer, which leaves out what changes no pixel. That was true while every route through the draw layer gave exactly the pixels of drawing every call. The draw layer now also sends filtered sprites through the texel shader on Mesa's fast path. Those are sprites that are unturned and not shrunk below their mipmaps. That path's bilinear weights and products land a few levels from the fixed pipeline's. The layer records this per flush in DrawLayer::approximate. The hash output probably appends "approximate" for such frames, and the writer of that line still needs a look.

The help text has to name the exact word users will see. It should also say the mark applies only where the draw layer drew filtered sprites on that fast path. Then a mismatch against a --draw-all run on a marked frame reads as expected. A mismatch on an unmarked frame still reads as a fault. I am only rewrapping the --draw-all sentence, so its meaning stays as it was. A test should pin the usage text and check that unmarked frames hash identically with and without --draw-all.